The chain-of-small-arcs test only engraves the outside of the chain, so tiny arc paths inside a contour go untested. On the inside, the engraver's output can contain arcs whose sweep rounds to nothing. I want the inside case covered and such arcs written and read back correctly, because they could otherwise corrupt the engraved path.

The row "ChainOfTinyArcs" puts a Cylinder(0.1) tool on "RBtnOutside" of 100 scallops and checks Walls(false, …). Cutting inside is the harder case. The arcs of radius 0.05–0.2 give tool paths of smaller arcs still, with the tool's corner arcs between them, only a few grid steps across. When the writer snaps such an arc to the grid (Most ≤ 0.6·Step), Degrees(BestSweep) can come out as 0. It then writes an "AA" with zero sweep. The reader computes the end angle as start plus sweep, so that arc barely makes sense, and a sweep of 360 has to stay a full circle.

In the writer I make a zero rounded sweep fall back to LineTo(Eg). Dropping the segment instead would lose the endpoint, and the short move alone joins the two ends. In the reader I skip any "AA" with zero sweep so older output stays harmless, while 360 still draws a full circle. I rename the row "ChainOfSmallArcsFromInside", switch it to "RBtnInside" and Walls(true, 0, Cylinder(0.1), 0.2), and comment why. The test should pin that the inside walls are engraved within tolerance, with no degenerate arcs.